Messages the program shows the user vanish once they are gone. A status-line text is overwritten by the next one, and an error or notice box is lost once it is dismissed. There is no way to look back at what was said, for example after a burst of progress messages or after clicking away a fatal-error box. Every message the user is given, whether status, progress or box, should also be kept in a message log. An open log window should follow new entries as they arrive.

Today the reporting helpers have no memory. Abort formats a caption and text and hands them to the front end. Notify builds its shown text, which may carry a cancel note, and asks UI().NotifyBox. ShowStatus and ShowStatusF write into the single statusText buffer and repaint. Each new status overwrites the last, and a box's text exists only while it is up. Nothing records what the user actually saw, so a log has to be fed from these few choke points.

I'll add a small Record helper. It passes a source and text to LogMessage from app/messagelog.h and, if the log reports a change, tells the front end through MessageLogged. LogChange::Added means a new entry and any other change means the last entry was updated. The front end's default MessageLogged does nothing, and the Qt one only updates a visible log window. Progress messages (now == true) and ordinary status messages get distinct sources, probably so the log can merge repeated progress updates into one entry instead of flooding. For boxes, RecordBox joins caption and text with ": ". In Notify I log the full shown text, note included, because that is what the user read. In Abort I log before the abort hook runs and before the box, so the entry survives even if the hook or exit never returns. For status I log statusText after formatting, so a null text becomes an empty string and truncated text is logged as displayed.

Tests should check that a status call, a progress call and a box each produce an entry with the right source and text. They should also check that successive progress calls lead to MessageLogged(false) rather than a new entry, if LogMessage merges them, which still needs a look.